During a repack, the progress bar's total grows as each stage learns its size. The bar can therefore reach full before the job is done, or jump back from full as the next stage adds its bytes. It also never says which stage is running. Users need a bar that rises evenly from unpacking through building to checking, reaches its end only when the job finishes, and names the current stage.

At present the test only checks the overall shape of the progress pairs: they are sorted, and the last done equals the last total. In the job, progress begins with the original's size, and each later stage adds its bytes to the total. Because of that, done can equal total at the end of unpacking, before the build or the read-back has started. The sorted-pairs check hides this, since pairs sort on done first. On the job side, I'm estimating the whole job up front as 3 times the original plus 2 times the staged bytes. Each stage then resets the remaining amount as it learns its size, and records which stage it is in. That keeps the bar moving evenly instead of stalling and jumping.

The test has to pin down three things. First, the done values never fall. Second, the last done equals the last total seen. Third, done reaches total only during the checking stage; I capture the stage inside the sink and set a flag if done hits total in any earlier stage. I also record each change of stage, to check the order is exactly unpacking, building, checking with no repeats. The dialog side changes with it: it posts the stage's text ID along with the percent, clamps the percent so it never falls, and posts again when the stage changes even if the percent hasn't.